The game can only be launched one way today. It always opens a window of the same size, it plays sound at the game's own levels, and it reads no player preferences. Players want their own display scale, fullscreen or windowed play, volumes, controls and an audio offset, all kept in a settings file, plus a way to override these for a single run from the command line. They also want a way to measure their audio offset. These matter for playing on different screens and sound outputs. Bad or conflicting command-line input should be rejected with a clear usage message.

parseOptions builds a CLI11 app with --record, --replay, --render, --output, --data, --check, --force and --version. It rejects more than one game file and picks Options::Mode from whichever game option is present. Nothing in it touches display, sound or a settings file. Meanwhile main constructs Game with only the media, and the window size is fixed. So the parser needs new inputs that main can lay over the settings read from disk.

I am adding --settings FILE, so a run can point at a file other than the default. I am adding --scale N, checked with CLI::Range(1, MaxScale), where MaxScale comes from the player settings header. I am also adding a --mute flag and a --calibrate mode. Fullscreen is tri-state: unset means "whatever the file says". So I keep fullscreen as an int, where negative means untouched and 0 or 1 mean an override. I use two flags, --fullscreen and --windowed, rather than a boolean option. Giving both is a usage error. Scale works the same way: main only overrides when options.scale is above zero, so its default needs to be zero. The Options header still needs a look for these fields and their defaults, and it also needs the Calibrate mode. Every switch on Mode in main needs the new case.

--calibrate must not combine with --record, --replay or --render, and it only sets the mode when no game option did. --check still demands Replay, so --check with --calibrate fails through the existing rule. Tests should pin down:
- --calibrate alone gives Mode::Calibrate.
- --calibrate with any game option throws.
- --fullscreen with --windowed throws.
- Either flag alone sets fullscreen to 1 or 0, and neither leaves it unset.
- --scale 0 or above MaxScale is rejected.
- A repeated --settings or --scale throws, under the Throw policy.
- --mute sets mute.